Setting an axis's Exponent is refused today only when 10^exponent itself is not a finite, non-zero double. An exponent inside that range can still break the axis's curves. For example, 308 squeezes a channel spanning 0 to 20 into a range too small for the plot to draw, and -308 or -323 pushes its values past the largest double. Such an exponent should be refused with an error box that names this axis, leave no undo step, and keep the exponent at 0, the same way out-of-range exponents are handled now.

The test for refused exponents currently treats an exponent as valid whenever std::pow(10, exponent) is finite and not zero. With that rule, 4, 308, -308 and -323 are accepted and 309, 400, -400 and -324 are refused. Every refusal gets one message: "ERROR: Axis attribute Exponent N is out of range: an axis takes exponents from -323 to 308". The rule, and probably the check it mirrors, looks only at the power and never at the values the axis will draw.

That gap is where things go wrong. The curves on this axis come from channels a (0 to 20) and s (0 to 30). Dividing them by 10^308 leaves a span too small for the plot to show. Dividing by 10^-308 or 10^-323 means multiplying by a huge factor, and 20 or 30 times 10^308 is no longer a finite double. Each power is a valid double, but the scaled data is not. So validity depends on the axis: its channels have to stay drawable after the division.

I could keep a single check and narrow the fixed range, but the right limit depends on each channel's magnitudes, so a constant would be too strict for some data and too loose for other data. I prefer two separate refusals. The existing one covers exponents whose power is not a double, with the same text ending "an axis takes exponents from -323 to 308". The new one covers exponents that are valid in general but not for this axis's values, and says so: "out of range for this axis: its values divided by 10^N are beyond what the plot can show". Both start with the same "ERROR: Axis attribute Exponent N is out of range" prefix, so the test can build the expected text from that prefix plus a reason. The production check still needs a look to confirm it evaluates every channel drawn on the axis, covers both the view-backed curve and the curve that holds its own points, and runs before any undo step is pushed.

For edge cases, 270 should stay accepted. 270 is large but still leaves 0 to 20 and 0 to 30 drawable, which shows the new check does not reject every big exponent. The -323 case is useful because 10^-323 is subnormal but non-zero, so only the data check catches it.

The test should list the rows with their expected kind of refusal and check the exact message for each. It should also check that a refused exponent leaves the stack index and undo text unchanged and the exponent at 0, and that undoing an accepted exponent gives the curves back the channel's exact values. The comment above the test needs to say that the axis must be able to draw its channels with the exponent.